The extraction engine treats stored entries separately from compressed ones, so every extraction path, to files or to a stream, needs its own special case for stored data. Entries should instead get their routine by method from one lookup, stored included, with unknown methods clearly recognisable.

This header currently offers IsDecoderMethod and DecodeEntry. DecodeEntry covers shrunk, reduced, imploded and deflated entries and produces nothing for any other method. Stored and unknown methods stay with the engine, which probably copies stored data itself through its own input buffer. With a stream extraction next to the file extraction, that copy would have to be written twice. I will add a Decoder function-pointer type with exactly DecodeEntry's signature, and a lookup that returns a stored-copy routine for stored entries, DecodeEntry for the four compressed methods, and null for anything else.

I am not folding stored into DecodeEntry. Its documented contract, "other methods produce nothing", and the meaning of IsDecoderMethod should stay as they are. A null result also gives the engine one clear place to report an unsupported method. The stored copy has to follow the same conventions: errors from input or output propagate. The engine's input buffer then probably becomes unnecessary. Tests should pin down the mapping for each method, including the null result for an unknown one. They should also check that a stored entry comes out byte-identical both to a file and to a stream.